The function that fills a synchronised database for the application currently relies on a helper from the test fixtures to build its sample audit file. Production code should not depend on test-only code, because it ties the program's build to the test tree. The sample data should be built from the application's own model types, keeping the same shape: one file with ten areas of 100 items each.

Today FillSynchronisedDatabase builds its data by calling testing::MakeAuditFile(10, 100) from tests/fixtures/audit_graph.h. It then hands each object from graph.objects to the object manager through Adopt and calls SaveOrUpdate on the file. That makes the program depend on a test fixture header. The graph builder also creates objects outside the manager, which is why the adopt loop is needed. I want to drop the include and build the graph in place with manager.New, creating the TIBF_File, ten TIBF_Area objects named "Area N", and 100 TIBF_AreaItem objects per area named "Item N". Because everything is then created through the manager, the Adopt loop goes away.

The back-links need care. Each area gets Set_File(&file) and is pushed into file.GetAreas(). Each item gets SetArea(&area) and is pushed into area.GetAreaItems(). That way both directions of the relation stay consistent, which is probably what the fixture did too. Since the objects are new, I call Save rather than SaveOrUpdate; I still need to check that Save cascades to the areas and items the way SaveOrUpdate did. The file also needs to include model/area.h and model/area_item.h. The settings and sync-state setup that follows stays as it is. A check should confirm that the saved database holds ten areas with 100 items each, linked back to the file.